The link layer has no engine yet: nothing schedules transmission, numbers packets, acknowledges or retransmits them, or accepts and delivers received frames. A caller can't hand over a packet with bcsp_Send, pull it back with bcsp_Withdraw, supply a receive buffer, or drive the link with bcsp_Poll and get a report of what happened. This needs to work as BCSP describes. Reliable packets are sequenced and retried until acknowledged. Unreliable packets are sent once. Received frames are delivered only after the link is established. The poll should tell the caller how long it may stay idle.

The file is only a placeholder comment today. The pieces it has to tie together are probably already in place: the SLIP frame encoder and assembler with their header and body checks, the link-establishment module with its due-message and pending-reply starters, and the serial port byte I/O. What's missing is the state that sits between them. That means the sequence number of the pending packet, our expected receive number, the current send and receive records, whether an acknowledgement is owed, and an idle countdown.

I'm keeping one outstanding send record with a 3-bit sequence modulo 8, so the window is one packet. A reliable record stays in place after its frame ends, so the next idle poll starts it again. That gives retransmission without a separate timer, with polls gated by the idle countdown. When an incoming header carries an acknowledgement different from our tx_seq and the record is reliable, I release it and advance tx_seq. If its frame is still being encoded, I abandon that frame, because the encoder reads the caller's bytes directly and those bytes belong to the caller again. I report that release as TX-done activity only when the link state is garrulous.

Unreliable records are where I need care. The tempting rule is "whenever the encoder finishes a frame, drop an unreliable send record". But the encoder also carries establishment frames and bare acknowledgement frames. A sync or ack finishing under that rule would discard a packet that never went out. So I track whether the frame in flight is the send record's own data frame, and only that frame's end releases it. The same flag decides whether a withdraw must abandon the current frame.

On the establishment channel, the acknowledgement field in the header is always zero and means nothing. If I treated it as an ack, a peer that restarts and sends sync could release a reliable packet it never received. So frames on LE_CHANNEL go straight to le_Receive and reset the idle countdown, and the ack/seq logic never runs for them. Within one poll, a due establishment message takes priority and returns at once, so its frame starts before any input is processed. A pending conf-response comes next, then data, then a bare ack. A data frame carries our expected_rx, which clears ack_pending, so acks piggyback where they can.

On receipt, a header or body check failure sets ack_pending, so the peer is told where we stand. A reliable frame with the wrong sequence, which is probably a retransmitted duplicate, is not delivered but still sets ack_pending. A reliable frame with the right sequence advances expected_rx. Delivery of either kind needs a non-empty payload and the garrulous state. It fills in the length and hands the record back by clearing receive_record, which also stops input until a new buffer is given. The poll returns the idle countdown so the caller can sleep. A newly accepted reliable packet zeroes the countdown so our ack goes out promptly. The frame module probably fills in the header checksum byte.

Tests should cover the following. Reliable send and retransmission until acked, with tx_seq wrapping past 7. An unreliable packet surviving an interleaved sync or ack frame and being released only by its own frame. An LE frame whose ack field differs from tx_seq leaving the pending packet alone. A duplicate reliable frame being re-acked but not delivered. Nothing being delivered before garrulous. Withdraw during encoding abandoning the frame. bcsp_ResetLink zeroing both sequence numbers.